Opening a folder and making a private folder skip the file-system layer that every other file call goes through. They always act on the local disk and check for injected faults on their own. The result is that a share path never gets a clear "not supported" error, and tests that record or route calls never see these two. Both should route by location like every other call.

Right now OpenFolder::Open calls CheckFileFault itself and then opens the folder on the host, and PrivateFolder::Create probably works the same way. Neither asks the FileSystem interface, so the Router never picks a back-end for them. A UNC path is treated as if it were local. I'm adding two virtuals, OpenFolderAt and CreatePrivateFolder. Local implements them with the existing host code, moved into local::OpenLocalFolder. Smb refuses both with kErrorNotSupported and puts the path in the message. In this file the Router forwards each call to FileSystemFor of the location, as it does for Lock. FaultInjectingFileSystem takes over the fault check: kRead against the folder for opening, and kCreate against the parent for the private folder, to match the updated op table comment. Then it forwards to inner_.

I could keep the fault check in the free functions, but then the wrapping file system would not see these calls. The forwarding test would also not cover them. The test should check that each call is forwarded, that the right FileOp fails it, that a local drive opens and creates, and that a share gets not-supported with its path in the message.